The public header for running a command on a private /dev/ttyS0 has grown wordy. Its doc comments restate how things work inside: how the pseudo-terminal is checked, chroot and mount-point rules, why setgroups is denied, how mount propagation behaves, and what the tests arrange. It also exposes the 25 ms quiet-port poll interval as a public constant, though it is an implementation detail. I want the header to say briefly what each piece promises, keep every guarantee a caller relies on, and expose only what callers need. Behaviour must stay exactly the same.

The header declares `Pty`, `open_pty`, `map_ids`, `in_the_machines_user_namespace`, `RunHooks` and `run_on_private_port`, plus the exit-status constants. The file comment and most doc comments describe the mechanism rather than the contract. The comment on `run_on_private_port` explains that in a chroot, where "/" is no mount point, /dev must be a mount of its own unless this is not the machine's user namespace. The comment on `map_ids` explains the overflow id and why setgroups is denied. The comment on `in_the_machines_user_namespace` talks about shared mounts becoming slaves. These facts belong with the code that acts on them, or in the tests that pin them down, and not in the interface a reader skims.

I mean to rewrite each comment down to its promise. The file comment keeps what matters to a caller: the port is a fresh pseudo-terminal's slave on a private tmpfs /dev, next to null, zero, full, random, urandom, tty and the fd links. It also keeps that the machine's own /dev/ttyS0 is never opened, and that a namespace which cannot be made means the command does not start and the reason is given. The `Pty` comment keeps the raw master and the non-blocking slave whose flock is not a command's. `map_ids` keeps the mapping from the ids held before the namespace to the inside ids, with setgroups denied first. `in_the_machines_user_namespace` keeps its true cases and a short "outside it, nothing mounted reaches the machine". `run_on_private_port` keeps PATH lookup, the user namespace unless root, the shape of the `watch` calls (25 ms still named), and when it stops. `RunHooks` becomes one line: what tests give a run, and that the preview gives nothing.

`kPortPollMs` sits among the exit codes, but it is not an exit code and callers have no use for it. I will move it into the implementation's anonymous namespace. That is simpler than leaving it public and documenting why it is there. The exit codes `kSetupFailed`, `kCannotExecute` and `kNotFound` stay public, because the preview's exit status and the tests depend on them. Before moving the constant I need to grep the tests and the preview for `kPortPollMs`. If anything outside the implementation uses it, the move breaks that build, so it probably needs checking rather than assuming.

The implementation gets the same trimming while I am there. `touch`, `exec_list` and `why_not_started` are small one-use helpers. `touch` can be inlined into `bind_node`. The argv building can become a null-terminated vector filled by `std::transform`, which needs `<algorithm>`. I need to keep the trailing null that exec requires, and say so in a comment. Nearby I will also rename the shim's DUALROW_SHIM_KEPT to DUALROW_SHIM_READ_BACK, because that states what it does: the tcgetattr reads back a field XORed with a mask. Its uses in the tests have to follow the new name.

The chroot detail dropped from the header still has to hold in behaviour. The preview test for a chroot whose root is no mount point covers it. I will fold the separate "without root or user namespaces" test into that same table as an unprivileged row. The table then carries the expected error suffix instead of a bare status. A refused case checks status 125, empty stdout and the full message, made from the common prefix plus the specific reason ("make / or /dev private: Invalid argument" or the unshare failure). That keeps every refusal reason pinned now that the header no longer spells them out.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged apart from the renamed shim variable and the merged preview test. The unprivileged row still has to be skipped under emulation, as the old standalone test was. I need to confirm the loop's skip logic covers that case.